When an alarm fires, the memo text is pasted straight into the HTML line of the alarm page. A memo containing characters such as "<" or "&" breaks the page or shows up as markup instead of the text the user typed. The memo should show literally on the page. The plain-text popup line stays as it is.

Today Fire builds the HTML line by joining TimedAlarmLabel(lead, E.m_tAlarm), a space, the raw E.m_strMemo and "<br>". The user's memo never gets escaped, so anything HTML-significant in it is read as markup. The text line for the popup uses kLabels and the raw memo, and that is correct for plain text, so I leave it alone. TimedAlarmLabel also carries its own loop that turns spaces in the snprintf output into '0'. I'll use the shared helpers from schedule/ScheduleView.h instead: HtmlLine for the "label memo<br>" shape with escaping, and ZeroFilled for the padding. That way the alarm page probably escapes and pads the same way as the schedule view, and this file doesn't keep a second copy of the logic. I still need to check that HtmlLine escapes the memo and not the label, and that it keeps the single space and the trailing "<br>".

The AlarmNotice comment has to change as well, so it says the memo is escaped. It is UTF-8, so escaping must leave multibyte sequences untouched. Tests should cover a memo with "<", ">", "&" and quotes, which must come out escaped in H and raw in text. A plain memo should produce the same line as before. The timed label should keep its zero padding, for example a single-digit hour.